The student-file tests build a pupil's drill settings in different ways: one copies the profile's current defaults, another starts from a bare default-constructed settings struct, and each then sets the name by hand. The written slot bytes can therefore depend on how a test happened to start. Tests should have one consistent, short way to get a named pupil carrying the program's original default settings.

Right now the append test copies `t.p.settings.defaultSettings` into `dan` and calls `setName`. The cancel test declares `DrillSettings bob;` and calls `setName` before overriding `operation`. These two starting points need not agree. A default-initialised struct only carries whatever member defaults the type declares. The profile's `defaultSettings` reflect whatever the opened file or earlier steps left there. Either way, the bytes `WriteStudent` and `AppendStudent` produce partly depend on incidental state. A reader cannot tell what a slot is expected to hold.

I want a test helper, `originalDefaults(name)`, that returns the factory default drill settings with the given name applied. Both sites then use it, and the three-line setup in the append test becomes a single call. If the helper does not exist yet in the shared test utilities, I add it there. It must still set the name through `setName`, so the long name "Maximilian Alexander Huber" is stored the same way as before. The slot check against `markedSlot("Maximilian Alexander", 1)` depends on that.

In the cancel test, `bob.operation = 3` stays as an explicit override on top of the defaults. The appended slot there still uses `t.p.settings.defaultSettings`, since that is what the test means to exercise. Because `bob` now starts from the original defaults rather than a bare struct, I should recheck any expectations that read his other fields back.